The quote-invitation code still calls shared helpers by their old Portuguese names: the static current-value accessor on the quote sheet and the keyed object-list template used for mail recipients. Those helpers are being given English names across the project, the same effort that renames the query factory, the notification header and the test-suite helpers. This file has to follow so it builds against the new names and reads like the rest of the code. Behaviour must not change: the same recipients, attachments and warnings as today.

This file reads sheet fields through a small helper, current, which forwards to the static accessor TF_CotacaoCompraDetalhe::ValorAtual. It builds mail recipient lists as TListaObjetos<TEntidade> in inviteOne and inviteAll and passes them to openComposer. The sheet's accessor is now currentValue and the list template is now ObjectList. Sibling code is switching over too: newQuery replaces NovaConsulta, and the tests use scalar, clickAnswering and m_list. Until this file catches up it will not compile against the renamed declarations.

I keep the change to names only. I swap the accessor call inside current and the recipient-list type in openComposer's signature and in both invite paths. Leaving compatibility aliases in place would let the file build unchanged. But that keeps two spellings alive, and the other files are dropping the old ones outright, so I do the same here. I also keep the calls on the list as they are. recipients.adicionar still appears together with the new type name, so presumably only the template name changed. I still need to confirm in the list's header that adicionar and isEmpty exist under those names. The same goes for the other sheet members this file uses, AtualizaDadosMateriais, Participantes and Coluna, which keep their names here.

There is no new behaviour to test. The existing invitation tests already do the job. mailInvitation checks the composer tags, the queued notification, the stored attachment name and bytes, and the enviou_proposta and formato_envio flags. cancelledComposerStillMarks covers a cancelled composer. If those pass, the rename has not changed which recipients get queued or what gets attached; neither test reaches the warning when no supplier is selected. I will also grep for any remaining ValorAtual or TListaObjetos uses elsewhere.